The message panel keeps stacking every line it is given. When a schedule script has hundreds or thousands of bad lines, the panel text grows without limit and becomes useless to read. It should show only the newest twenty lines, with a count of the older ones at the top, and start fresh once hidden.

Today `MessagePanel::Show` appends each message to what is already showing, joined with "\r\n", and `Text()` returns the whole stack. Nothing bounds it, so a start-up or upload that reports one error per bad line fills the panel with every one of them. I put the cap in the panel itself rather than in each caller. That way start-up errors, uploaded-script errors and anything else share the same limit. When lines are dropped, a head line "ほか N 件" goes above the newest twenty.

The counting needs care. A message containing "\r\n" is split and counted line by line, not as one entry. A trailing line end must survive in the text. By the numbers I expect, "A。\r\nB。\r\n" pushes three older lines out, so the empty piece after the last "\r\n" also takes a slot. Hiding clears the stack, so a later message, even one starting with "\r\n", shows exactly as given. The test fixes all of this. It checks the exact text after 25 single lines, the start and end of the text after a multi-line message, and the text after `Hide`. The existing five-second deadline logic should stay as it is.